On the rational design page, clicking the analyse command makes the coloured verdict appear, and the commands and the grid above them jump to make room for it. The layout should stay still: the verdict should appear in space that is already set aside for it.

At construction, TRationalPage gives ResultLabel a bold 19-pixel font and hides it. While it is hidden it takes no space in its layout. When the analysis sets the verdict and shows the label, the layout grows by one line of that large font, and RationalBtn, RationalReportBtn and the DBGrid5 above them move. The widgets in that layout need to keep their size and position whether the label is shown or not.

Retaining the size while hidden is not enough on its own. The label has no text at construction, so it would keep an almost empty height and still grow when text arrives. I'll briefly set a real verdict from compliance::rationalVerdict, use its sizeHint height as the minimum height, clear the text, and then set retainSizeWhenHidden on the size policy. Measuring an actual verdict string is better than guessing a pixel value for the font. The `false` verdict is probably about as tall as the other one, but I haven't confirmed that. A test should record the geometry of both buttons and the grid, mapped to the page, then type a target, click RationalBtn, check that the label is visible, and assert that all three rectangles are unchanged.